On the customer register screen, the title panel and the hint line are set separately inside each option: Inclusão, Alteração, Exclusão and Consulta. Each branch carries its own literal title and repeats the same CNPJ/CPF hint. The title can therefore drift from the option names the rest of the application shows, and any wording change has to be made in four places. I want the title and hint for these four options set once, with the title coming from the application's common option naming, and the texts the user sees unchanged.

Right now PExecutaOpcao switches on Opcao, and each of the four main cases writes a hard-coded word into Painel0 and calls Dica. Inclusão gets the CEP/F9 hint. Alteração, Exclusão and Consulta each repeat "Para procurar pelo CNPJ/CPF tecle F7". This is pure duplication. Worse, the titles are typed by hand instead of coming from the shared option-title function, FTituloOpcao. Other screens probably rely on that function, so this form can fall out of step with them.

I'll put a single block before the switch, guarded so it runs only for those four options. It sets Painel0 from FTituloOpcao(Opcao) and picks the hint with a conditional: the CEP hint for Inclusao, the CNPJ/CPF hint otherwise. Then I drop the per-case calls. The guard matters: without it, the default path and any other option would suddenly get a title and the F7 hint they never had. I also prefer this to a small lookup table local to the form, because that would still duplicate the titles the shared function already owns. I still need to confirm that FTituloOpcao returns exactly "Inclusão", "Alteração", "Exclusão" and "Consulta" with the accents, so the visible text doesn't change.

One ordering edge case: in Inclusao the hint used to be set after PCamposLimpa, PCamposEnabled and MostraPagina(DadInic). Now it is set before them. I need to check that none of those clear or replace the hint or the panel text. If one does, the CEP hint would be lost. A test should open the form under each of the four options and check Painel0's text and the hint. It should also check that an option outside the four leaves both as they were.